Several garden scenes look wrong, and the scene build is heavier than it needs to be. The back sky face is never found, so that face is broken. The far ring walls show a thin stray line along their top edge. Gardens that have no hive texture show no beehive. The per-scene ground tints are so faint that the scenes look alike, and some channels go above 1.0. The aim is a correct sky, clean ring walls, a hive in every garden and tints that are clearly different, while using fewer triangles for distant ground and small props.

The sky face is the clearest bug. `far` gets the face name with `find_first_not_of("niebo0123456789")`, which treats "niebo" as a set of letters rather than a prefix. For a name like "niebo1back", the 'b' of "back" is in that set, so it is skipped and the result is "ack". The `std::ranges::find` over `faces` then returns the end, index becomes 5, and `skyFace` is called with an index past the five faces. What I want is to skip only the digits, starting after the five-character "niebo", by passing 5 as the starting position to a digit-only search. I also want an index of 5 to throw `std::invalid_argument` that names the group, so a bad name fails loudly instead of producing a garbage mesh. A test should check that every face name gives indices 0 to 4, that "back" in particular gives 2, and that an unknown suffix throws.

The ring walls use `bands::whole`, so their texture coordinates run right to the edges of the image. The top of that image is clear and the bottom rows are opaque. With wrapping filtering, samples at the clear top edge blend in the opaque bottom, which is probably the stray line. I can pull the band in slightly to a local `Band{0.01f, 0.99f}`, which keeps the filter away from the opposite edge. That is cheaper than changing the sampler or padding the texture. It stays local to `far` because the problem only matters for this cutout texture.

For hives, `props` under `Role::wood` only builds log piles and plank stacks. When the garden has none of "ul01", "ul02" or "ul03", I turn the first "drewna" group into a plank-box hive using `hive(HiveKind::box)` with one default placement. I restrict this to index 0 so only one hive appears. Because that box is drawn with the plank texture, the `hiveDark` band of the entrance disc probably no longer lands on a dark area. So the entrance hole itself needs a dark tint in `hive`, so that it reads as a hole whatever texture the hive uses. I still need to check that `HiveKind::box` covers every wood band the plank texture provides.

The recipe tints move further from neutral so each scene has a visible cast, warm or cool. Every component is capped at 1.00, so no channel is pushed above 1.0. Only the tint column changes; the seed, ground, pond and path values stay the same.

For the triangle budget, the main ground's grid lines outside ±20 thin from nine to six on each side. The inner band from -20 to 20 in steps of 5 is unchanged, and the outer ±230 limits stay. The first line beyond the inner band moves from 24 to 28, which makes that gap a little wider, but it is still small near the centre.

In the same effort, mushroom caps drop to four rings, and 12 lathe segments instead of 14. Tree crown ellipsoids go from 12 by 8 to 10 by 6. A test can assert that the ground line list is sorted and symmetric, and that a garden with no hive texture yields one box hive placement.